With a PostgreSQL store, "Копировать БД в папку" always refuses, saying pg_dump is needed and was not found, even when pg_dump is installed. The automatic archive also skips server stores entirely, so those databases get no backup. When pg_dump can be found, both should make a dump into the chosen folder or the archive folder. The overwrite question should appear only if an earlier dump is there. The folder's other files must be left alone. A failed dump must leave the old copy intact and say why.

Today `ActionCopyExecute` checks `store->engine()` and, for anything other than SQLite, shows a fixed message that pg_dump is required and missing, then returns. It never looks for the program. `StartAutoArchive` returns early for any non-SQLite store, so a server database never reaches the archive folder. Both paths then run only `upkeep::CopyStore`, which copies the SQLite file from the live folder. Server stores therefore get neither a manual copy nor an automatic one.

My plan is to treat a server store as its own case in both places. I compute `server` from the engine once. If it is set, I look up pg_dump through `polvane::FindServerProgram`. That helper tries the PATH first, then the usual PostgreSQL install roots, newest version first. If nothing is found, the manual copy shows `upkeep::NoDumpProgramText()`, which keeps the same wording the user sees today, and the archive start simply returns. Otherwise the job lambda calls `upkeep::DumpServerStore` with the store's `location().connection` and the destination, instead of `CopyStore`. I capture the connection string before the lambda so that the worker thread never touches `Store` itself.

I keep this branch inside the existing actions rather than adding a separate "dump" command or disabling the action for server stores. The user's intent is the same: put a copy of the database in a folder. Reusing `RunUpkeepJob`, the folder dialog and the `CopyRefusal` check keeps cancellation, progress and refusals consistent. `CopyRefusal` compares the destination with the live folder. A server store probably has no meaningful live folder, so the upkeep side passes an empty one and skips that comparison when it is empty. The archive-folder refusal for non-archive copies still applies.

The overwrite prompt needs care. `upkeep::HoldsStore(dest)` detects an SQLite store file, which a server dump never produces. For a server store I instead ask whether `upkeep::ServerDumpFileName()` already exists in the destination, using `QFileInfo::exists`. Without this, a second dump would silently replace the first with no question. A folder holding unrelated files should not trigger the prompt at all.

A few smaller things change alongside. `RunUpkeepJob` now takes `m_hooks.ask`, so prompts raised during a job go through the same hook as the rest of the form, and I pass it in both call sites, including `replaceStore`. After `replaceStore` installs the reopened store, I call `WatchStoreWait()`, probably so that waiting on the new store is watched the same way as on the first one. Clearing the database should also clear the plan picture, so `ActionClearDbExecute` calls `PlanView->ReplacePicture(QImage(), 0)` before reloading. Otherwise the old image stays on screen for a plan list that is now empty.

The tests should pin down several things. First, the pg_dump command line never carries the password: it goes into `PGPASSWORD` in the environment, and values are quoted the way libpq expects, including a quote in the user name. Next, a missing program gives exactly `NoDumpProgramText()` and writes nothing. Two dumps in a row leave a single `polvane.pgdump` that starts with `PGDMP`, and unrelated files in the folder survive. A dump against a nonexistent database fails with an error that names it, and the earlier dump keeps its size. Finally, dumping into `ArchiveFolder()` is refused unless it is an archive run. The server tests skip cleanly when the engine is not PostgreSQL or pg_dump is not installed.